A case whose offset increment spreads the changed riser's load-offset table over more offset states than the 90 the statics report holds is not caught up front. The run gets through to the statics report and only stops there, on a rule that no check before the stages knows. Such an increment should be refused before any stage runs, with the message giving the increment and how many offset states it would need. The ranges named for lowering the keel or lengthening element 1 should still end exactly where the statics report's room ends them.

Today the statics report's offset pass is the only place that notices a load-offset table with more than the 90 states the report holds. The comments above `stoppedByTheOffsetPass` and the two lowering tests describe it that way. In the riser-calm case, the keel is lowered toward where the members fold in line at no load. The table then spreads over up to some 97 m, which at the case's own 1 m increment is more than 90 states, and the run stops in the report. For the tanker, given a 1 ft increment in place of its own 2, the spread is up to some 127 ft. The checks that run before any stage let these cases through, so the user only learns about it after the stages have run.

I want the increment's check to know the same rule the report enforces. It should work out how many offset states the table would need at the case's increment and refuse the increment before any stage when that count is above 90. The code that names drafts already treats this band as a reason to ask for a larger increment rather than a further lowering. An early refusal fits that: the increment is what is at fault, not the geometry. I would rather add that check than leave the report to stop the run. Otherwise the pre-stage checks and the report keep disagreeing about which runs are valid.

The edge case that matters is the boundary. Ninety states must pass, and 91 must be refused. The tests already rely on "the hundredth inside each end of the band gives 91 offset states". So the count the check computes has to match what the offset pass would produce for the same table and increment, rounding included. If it is off by one, ends of ranges that run today would be refused, or the 91-state cases would slip through to the report again. A `states` value of 0 in the helper still means the case is neither refused for its increment nor stopped in the report.

The engine change itself belongs in other files: the pre-stage increment check and the message it prints. In this file, the doc comments have to say "refused before any stage" in place of "stopped in the statics report". That applies to the helper and to both lowering tests, including the closing sentence that the ranges end where the report's room ends them. The body of `stoppedByTheOffsetPass` probably asserts on where the run stops, so it still needs a look to make sure it matches the refusal rather than a report stop.

The tests should pin down several things. A case whose table exceeds 90 states is refused before any stage, and the message carries the increment as printed (for example "1.00 meters") and the state count. Each end of each named range, made as written, is not refused for its increment. The 91-state hundredth inside each end of the band is refused by this check. At the tanker's own 2 ft, every change it names is still shown.